The till's windows all live in one shared bundle whose members are public. The sale window holds a reference to the whole bundle so it can reach the identification window, the wait window and every dialog it opens, and the tests reach straight into that bundle's fields. Nothing marks which object owns which window, so it is hard to change one window without disturbing the others. The sale window should own the dialogs it opens. The top level should expose only the identification and sale windows. The window tests should keep proving the same behaviour through that narrower surface.

Today `TillWindows` is a plain aggregate. It holds the identification window, the sale window `TTAVREN`, the wait window, a reference to the session, and every secondary dialog: the column window, pay check, last receipt, report windows, day closure, month closure, menu and primary sum. `TTAVREN` takes the whole aggregate by reference and reaches into it through `w_`. It calls `w_.wait.SetText` and `w_.nonFiscalReport.Ask`, and in `closeEvent` it hides `w_.identification` itself. So the sale window knows about the window that logs operators in, and anything holding the aggregate can touch any dialog. The tests do exactly that: they write `w->sale`, `w->identification`, and in the period report test `w->monthClosure.Field("FromYear")`.

The fix I want is to move the dialogs into the sale window. `TTAVREN` gets a private, heap-held `Windows` struct built from the session. The struct owns the message window the dialogs share and passes it to the dialogs that report through it. The sale window then takes only the session and the wait window, and it no longer sees the identification window. At the top, a `Till` object replaces the aggregate. It is built from the session, the identification config and the wait window. It exposes `Start()`, `Identification()` and `Sale()`, and nothing else. I prefer this to adding getters to every member of the old aggregate, because getters would keep the same coupling and only hide the field syntax. The owner of both windows has to take over hiding identification when the sale window closes. Probably that belongs in the `onClosed` hook that `closeEvent` already calls, and I need to check that the hook is actually wired.

Because the dialogs now sit behind a forward-declared struct, `TTAVREN` needs an out-of-line destructor. `TTAVREN::~TTAVREN() = default` has to live in the source file, where `Windows` is complete. The dialog headers move into that source file, and the old `TillWindows.h` include goes away.

For the tests, the fixture's `Start` builds a `Till` and calls `w->Start()` instead of showing identification by hand. Everything else turns into accessor calls: `Login`, `Key`, `Scan`, `Cell`, `Rows`, and all the assertions in this file on visibility, `Ended`, `LampText`, `HeaderText`, `PrinterSwitch` and `MenuButton`. The one real gap is the period report test, which reads the two-digit years the month closure dialog put into its fields. That dialog is no longer reachable through any member. So the fixture needs a `Find<T>()` helper that locates the live window of a given type, probably by searching the application's top-level widgets. This file then includes `TMonthFiscalClosure.h` so it can name the type. The helper should fail loudly if it finds no instance, or more than one. Otherwise a wrong lookup could silently read a stale widget.

There are edge cases to watch. The month closure dialog has already been closed when the test reads its fields. `Find` must still return it, so the lookup cannot be limited to visible widgets, and the fields must keep what was typed. The refusal path also runs through the shared message window, which the test records under `TLastBonError`. Since that window is now a member of `Windows`, it has to be constructed before the dialogs that take it by reference, so its declaration order in the struct matters.

The tests in this file then pin down the same behaviour as before. The day closure returns to the identification window, with the sale window hidden but not ended and the lamp on. The next operator logs in without a takeover prompt. A refused or cancelled closure leaves sale visible and identification hidden. The operators report fails with the no-printer message. The period report refuses while the printer switch is off, and once it is on it sends "010126,311226" with both year fields reading "26".